The progress chart in the history browser places each test by reading the date and time text of its history record. Tests whose date no locale can read end up undated, and others can sit at the wrong moment. The keystroke statistics already record when each session began, and the chart should use that moment whenever it is known.

Right now radaVyvoje gets each test's moment from casTestu, which parses fields 1 and 2 of the record header. The keystroke sessions store a precise start, SezeniKlaves::zacatek, as an ISO string with milliseconds, but nothing passes it to the chart. I'll declare a function in this header that turns a list of sessions into a map from a key to a local QDateTime. The key is klicTestu, built from the trimmed title, date and time, so it matches the history records without needing to parse any dates. Sessions whose zacatek fails to parse are skipped. The header has to include the evolution header to get the CasyTestu type.

radaVyvoje takes the map as a defaulted argument and uses a known, valid entry before falling back to casTestu. The browser builds the map lazily through a callback, and only for an identity's history. A test should cover several cases: an unreadable date that the statistics rescue, a readable date the statistics move earlier, a record whose title only matches after trimming, and a matching date and time under a different title that is ignored.